The system path monitor's descriptor handling is ad hoc, and so is the same handling in other files. Each has its own small closer struct or raw integers with manual close calls. The monitor's eventfd lives in a bare int member that `stop()` closes by hand. Its netlink socket setup mixes opening, binding and the poll loop, and it closes the descriptor inline when bind fails. I want this code to use the project's one shared descriptor owner, so ownership is clear and a descriptor is never leaked or closed twice. The monitor's behaviour must not change.

Today `start()` creates the wake-up eventfd as a raw int. If creation fails it logs, hands the handler one evaluated path and returns. Otherwise it stores the int in `wakeFd_` and passes it by value to the thread. `stop()` returns early when no thread is joinable. Otherwise it writes one to the eventfd, joins, then calls close and resets the member to -1. Inside `run`, a local `FdCloser` holds the netlink socket. On a bind failure the code calls `::close(sock.fd)` and sets the field to -1 so the destructor will not close it again. That reach into the closer's internals is the fragile part. `FdCloser` is a private copy of the same thing that the file-system code also keeps privately, as does the crypto file hashing.

The file-system module's private `UniqueFd` is moving into a shared header at `platform/fs/unique_fd.hpp`, and every site should use it. I switch this file over with `FdCloser` gone. The call sites I depend on are the following. Construction is explicit from an int. There is `get()`. There is a boolean test, which this file uses as `!wake` and `sock ? 2 : 1`. There is a no-argument `reset()` that closes and leaves the object empty. There is move construction and move assignment. The file-system side uses `valid()` and `close()`. I need to check that the header provides all of these, and that a moved-from or reset owner has an empty, non-negative-safe state that its destructor skips.

I pull the socket setup into a static `openRouteSocket()` that returns the owner. If the socket cannot be opened it logs and returns the empty owner. If bind fails it logs, resets, and returns it. That removes the double-close hazard and keeps `run` focused on polling. The `count` logic stays as it is. When the socket is empty, `fds[1]` still carries an fd of -1, but `count` is 1, so poll never looks at it.

For the eventfd I considered moving ownership into the thread's lambda. I rejected it because `stop()` must write to the descriptor after the thread might already be exiting. The source therefore keeps the owner in `wakeFd_`, and the thread gets only the int. I note this in comments on both `run` and the member. The ordering in `stop()` matters: write, join, then reset. The thread can still be polling on the int until the join, so the close must stay after it. In `start()` I read `wake.get()` before moving `wake` into the member, because reading after the move would yield the empty value.

Edge cases I look at. If `start()` is called twice, the leading `stop()` joins and resets first, and the move assignment then replaces an already-empty member. If the eventfd fails, no thread starts and `wakeFd_` stays empty, so a later `stop()` sees no joinable thread and returns without touching it. When the source is destroyed, the member owner closes any descriptor still held. That is only correct if the thread has been joined first, so I should confirm the destructor calls `stop()`.

The behaviour should be identical, so the existing monitor tests should pass unchanged. What a test should pin down is this: `start()` followed by `stop()` returns promptly, and repeated start and stop cycles do not grow the process's open-descriptor count. Both the wake path and the route socket are closed exactly once. A forced netlink failure is hard to inject, so I would at least confirm that the handler still receives the initial path when only the eventfd is available.